The land report has a hidden, zero-width extent column, and its content still gets into the report's text output. In old_land1.rpt the ID should read "123456789" but currently ends with a stray "v". Hidden zero-width fields should contribute nothing, so the output matches what a reader actually sees.

The kKeep table lists strings that are deliberately left as they are, each with a note explaining why. One entry, "akkkara", is there only because of the land report's zero-wide extent column; its note calls it a name, not a word. That column is never visible. Its value probably leaks into the extracted text, which would explain the trailing "v" after "123456789" in old_land1.rpt. Keeping the string in kKeep treats that leak as expected behaviour instead of fixing it.

Once zero-width fields stop emitting text, this string never reaches the output, so its kKeep entry is dead. I am deleting it rather than leaving it as a harmless allowance, because a stale entry would hide it if the column ever leaked again. The other entries cover visible labels and titles, so they stay. The old_land1.rpt data row should now expect "123456789" together with the converted "mshd". I still need to check that no other report uses a zero-width field on purpose to carry text.